The title strip redraws itself every second. Each time it records and composes every line from scratch: the date, the Julian day, the maker line and the time. Most of those lines have not changed, so this is wasted work on every tick of a panel that is always on screen. The strip should redraw only what actually changes from one second to the next. The result must stay pixel-for-pixel and layout-for-layout identical to a full redraw, including when the maker line changes and when the view is resized.

Today TTitle::Redraw calls RecordTitle for all the values and then ComposePage into Picture on every call. The time changes each second and the maker line every five seconds. The date, which carries a fraction of the day, and the Julian day may change each second too. My plan is to split the values into two sets. The still set holds whatever did not change since the last tick. The moving set holds the time and maker line, plus the date or the extra line when they differed from lastValues. The still set is recorded and composed into a cached stillPicture only when those values, the device pixel ratio or the pixel size differ from the cached ones. The moving set is recorded each tick into its own recorder and drawn over a copy of the still picture. The layout is the still layout merged with the moving one and stably sorted by line index, so callers see the same line order as with a single recording. A row comparison (ChangedRows) and a stored movingBand can probably limit the repaint to the band that changed, rather than the whole view.

One edge case matters: a line can stop moving and rejoin the still set. That changes the still values, which forces a recompose, so no stale pixels survive. A resize changes the pixel size and also forces a recompose. If the still picture is null, Picture must be cleared.

The test should drive the clock across seconds 3 to 6, which spans a maker change, at two view sizes. At each step, Picture must equal one whole recording drawn with DrawRecordedPage, and the layout lines and texts must match the same recording line by line. The Julian line must be present. A benchmark of the per-second tick on the shipped settings will show whether the saving is real.